Repacking INT4 and INT8 expert weights into the Marlin layout takes longer than it should. The per-k-tile phases (unpacking codes, tiling, permuting, packing) run scalar loops that write the code slab with a stride of N bytes per element and check each row's source on every access. For INT8 the permuted row also passes through an extra buffer before it is copied into the output. I want the repack to be substantially faster on x86-64 while producing byte-identical packed output, including for gate/up concatenation and zero padding rows.

Right now each k-tile is unpacked into a [16][N] slab. For every row the code calls s.row(r), which has to work out whether the row comes from a, b or padding. It then scatters 16 codes into 16 different slab rows, n bytes apart. INT4 tiles by memcpy'ing 16-byte pieces out of that slab, permutes each 1024-code chunk, and packs eight nibbles per word with a scalar 64-bit shift-and-mask sequence. INT8 does tiling and permutation as one gather through a uint32 src_of table into a perm buffer, then memcpy's perm into out.packed. The strided scatter is the obvious cost, and the per-row segment branch and scalar packing add to it.

I will flip the slab to [N][16], so each source row becomes one contiguous 16-byte store. A for_rows helper walks rows_a, rows_b and pad as three plain loops, so the lambda gets the row pointer, or nullptr for padding, without per-row dispatch. For INT4 I load the row's two words with _mm_loadl_epi64, split low and high nibbles with a 0x0F mask and a 16-bit shift, and interleave them with unpacklo_epi8. Byte j of the little-endian words holds codes 2j and 2j+1, so the interleave keeps the old order, where bits 4i..4i+3 of w0 give code i and w1 gives codes 8..15. Tiles then need t[256nt+16dk+dn] = c[16nt+dn][dk], which is a 16x16 byte transpose per tile. Four rounds of unpacklo/unpackhi over rows i and i+8 do that in SSE2, and SSE2 is baseline on x86-64. The final pack reads 16 permuted bytes, ORs each 16-bit lane with itself shifted right 4, masks to the low byte and narrows with packus. The low byte becomes a|(b<<4), which is the same nibble order as before.

For INT8 the slab is [N][16] after an XOR with 0x80, so a chunk of 64 rows is exactly 1024 contiguous bytes. src_of becomes (16*ntl+dn)*16+dk relative to the chunk start. The largest index is 1023, so a std::array<uint16_t,1024> is enough and stays small in cache. Four codes per little-endian word means the gather can write straight into out.packed, which removes both the perm buffer and the memcpy. I will not add an SSSE3 shuffle-based gather, because that would move above the baseline ISA. A scalar gather from an L1-resident slab is cheap enough.

Edge cases: padding rows must still produce zeros for INT4 and 0x80 for INT8 (zero XOR 0x80), and both paths handle that through the nullptr branch. The 8-byte and 16-byte loads read exactly the words the old code read (p+2kt and p+16kt), so there are no overreads. The slab's row order has to stay a, then b, then pad, which for_rows guarantees. The tile and gather loops still assume n is a multiple of 16 and 64 respectively, as before. check_source probably enforces that, but I should confirm.

Side effects: the INT8 pack phase goes away. pack_ms stays declared but is never accumulated, so whatever logs it will report zero. That matches the new header comment saying INT8's pack phase costs nothing, but I should check the log line still reads sensibly. The file now includes emmintrin.h, so it only builds for x86; if the project targets other architectures, the build needs a look.

A test should compare the new repack_int4 and repack_int8 byte-for-byte against a straightforward scalar reference. It should cover several k-tiles, n above 64, a source split across a and b, and non-zero padding, with random codes so that nibble or byte order mistakes and transpose errors show up.